Converting a chained Ogg source to WAV goes wrong when its links differ in sample rate or channel count. The output header takes the first link's format, but the samples of every link are written after it. A later link with another rate or channel count is then played back wrongly, and nothing warns about it. The conversion should refuse such a source before any output file is created. The refusal should name the first link that differs, give both formats, and point the user to `split --links` as the way to convert the links separately.

Today ConvertToWav opens the decoder, plans the parts, and builds the header from decoder->Format(0). It then writes the decoded samples of every link under that one header. A chained file whose second link is 22050 Hz mono after a 44100 Hz stereo first link therefore gives a valid-looking WAV that is wrong from the second link on. The cause is simple: a WAV header holds one format, and nothing compares the links against it. The fix I have in mind is to refuse, not to resample or remix. Converting audio is not this code's job, and splitting by links already exists.

I am adding a check in the anonymous namespace. It reads Format(0) and walks links 1 to Links()-1. It throws FormatError on the first link whose Rate or Channels differ. The message names that link numbered from 1, describes both formats in text such as "44100 Hz stereo", and suggests `split --links`. A link whose format is unknown (nullopt) is skipped, not refused, and so are all the links when the first one's format is unknown. That keeps today's behaviour for sources the decoder cannot describe. ConvertToWav runs the check right after opening the decoder, before PlanParts and before the output exists. The header's doc comment then has to say this refusal happens before creation. I also want a public wrapper that opens its own decoder, so callers can fail early before doing other work, for example checking up front before a batch job.

The chained-source test fixture currently builds links of two formats. It has to become a same-format chain by default, with a `mixed` flag for the old case. Then one test can show that a same-format chain converts in full. A second test should show that a mixed chain raises FormatError, that the message names link 2 and both formats, and that no output file is left behind.